Today an MQTT session calls publish handlers synchronously in some cases. This happens when a message is refused, dropped, or fails to encode inside publishData, and when outgoing flows are dropped while being adopted from another session. A handler that reacts by publishing again runs inside the call that started it, so it can recurse and re-enter session state midway through. Every outcome should reach its handler only after the starting call has returned, as other session callbacks now do. That way no handler ever runs inside the call that began its request.

In publishData, the refuse lambda calls publishHandler directly for an oversized topic or packet. So do the QoS 0 path, which reports the encode result, and the path with no flow, which covers running out of message ids. adoptOutgoingFlows also calls each failed handler in its loop before returning carried. A handler that calls publishData on the same session therefore re-enters it while the outer call is still going. A retry-on-failure handler could then recurse without bound while the ids stay exhausted.

The session already has deliverLater, which the subscribe/unsubscribe refusals, failDropped and connect without transport now use. I'll use it here too rather than add a reentrancy guard or a flag that defers only nested calls. A uniform rule, that no handler runs inside its starting call, is easier to state as an invariant and to test. In publishData I'll factor the three sites into one answerLater lambda. It moves publishHandler and the error into the queued closure and skips queuing when there is no handler. The error is moved after refuse has logged its description, so the log line still works. tell() still runs synchronously, and the return value stays 0. In adoptOutgoingFlows, err is shared, so each queued closure copies it and moves its own handler.

Tests should check several things. The handler has not run when publishData returns 0, and it runs once the queue turns. A handler that publishes again from its failure callback does not nest. Refusals from adoptOutgoingFlows behave the same way. The test harness probably needs to track when a starting call is under way and which handlers are currently running.